A skinned window's background is stretched whenever the window is wider than its skin picture, even if the window was never widened. Only the width actually added to a window should be filled by stretching the picture's middle column. Otherwise the window colour should show beyond the picture, as documented.

Today Fundal decides on the wide form by comparing marime.width() with the picture's width. It then takes the added width as their difference. That conflates two things. A window whose designed size is already wider than its picture should keep the plain picture at the top-left, with the window colour beyond it. Yet it gets stretched. A window widened by FereastraSkin::Latimea from a base width that differs from the picture's gets the wrong stretch amount. The size alone cannot tell these cases apart.

So I want the caller to pass the width it actually added. FereastraSkin::Latimea already computes adaugat, so it can accumulate that into a member. AplicaChrome then passes the member to Fundal, which draws the wide form only when that value is positive. A default of 0 keeps every other caller on the plain picture. The right half then sits after the stretched column rather than being pinned to the right edge. Repeated calls to Latimea must add up, which is why I keep a running total. A test should check that an unwidened wide window shows no stretched column. It should also check that a widened one stretches by exactly the added amount. The evolution table's expected widget list probably needs a look, since the PNG save buttons may now hide with the charts.